Opening the ACM MPEG decoder is hard to follow. One long routine fills in the 16-bit PCM output format, builds the layer 3 input description, builds the layer 1/2 input description with all its header flags, opens the codec stream and then sets up the conversion buffers. The Wine-specific block-size choice is buried in there with no explanation. I want the opening path split into readable, separately understandable steps so it is easier to review and change. Decoding must behave exactly as it does today for layer 1, 2 and 3 streams, and a failed open must still be reported as a failure.

`AcmMpegDecoder::Open` does everything inline today. It calls `Close`, then fills `output_` field by field as 16-bit PCM with the stream's channel count and sample rate. It then branches on `format.layer`. For layer 3 it builds an `MPEGLAYER3WAVEFORMAT`. For the other layers it builds an `MPEG1WAVEFORMAT`, whose head flags are assembled from version, CRC, copyright and original bits. Each branch passes its struct to `acmStreamOpen`. When the open fails it clears `stream_` and returns false. Otherwise it goes on to size `source_` and `destination_`, reset `pending_`, and do whatever else follows. The three format blocks have nothing to do with stream management, yet they take up most of the function.

I'll move each format into a small pure helper in the anonymous namespace, next to `HeadMode`: `PcmFormatFor`, `Layer3FormatFor` and `Layer12FormatFor`. Each takes the `MpegStreamFormat` and returns the struct by value. `Open` then reads as: pick the output format, build the input for the layer, open the stream, prepare buffers. The layer 3 builder is the right place for a short comment. It should say that we describe one frame per block because Wine's codec wants the frame length as the block size. That reason for `nBlockSize = frameLength` and `nFramesPerBlock = 1` is currently only implied.

I'm keeping the call to `acmStreamOpen` inside each branch, with the returned struct held in a local named `in`. The pointer `&in.wfx` has to point at a full `MPEGLAYER3WAVEFORMAT` or `MPEG1WAVEFORMAT`, because `cbSize` tells the codec that extra bytes follow the base header. A helper that returns only a `WAVEFORMATEX`, or a shared variable of the base type, would cut those bytes off. That's why I'm not folding the two branches into one open call. Every field value stays as it is: `nBlockAlign` of 1 for layer 3 and `frameLength` for layers 1/2, the `1 << modeExtension` mode extension, `emphasis + 1`, and bit rates in bytes and bits per second respectively.

Second, I'll split the tail of `Open`, everything after a successful stream open, into a private member `PrepareBuffers` and return its result from `Open`. That covers assigning `kSourceCapacity` and `kDestinationCapacity` bytes and clearing `pending_`. The rest of that tail probably includes preparing the conversion header, and it moves over as it is. The header needs the new private declaration, with a note that the buffers and header are prepared once. The failure path stays where it is in `Open`, so a failed `acmStreamOpen` still leaves `stream_` null and returns false without touching the buffers. I need to check that no other caller relies on the buffers being reset when the open fails. It matches the old behaviour, but it's worth confirming.

The edge cases are about keeping things identical, not new behaviour. The static casts to `WORD` and `DWORD` stay as they are. Layer 1 vs layer 2 selection stays keyed on `format.layer == 1`. `ACM_MPEG_ID_MPEG1` is still set only for version 1. `output_` is still assigned before the open, so it is the format passed to `acmStreamOpen` and the one the player later uses.

A test should decode a known layer 3 file and a known layer 2 file and check that the PCM bytes and sample counts match what the decoder produced before the split. It should also open with a format the codec rejects and check that `Open` returns false, and that a later `Close` and destructor run cleanly. If the helpers stay internal to this file, that is where the coverage comes from. I won't expose them just to test them.